Several functions that fill the grids and boxes from the database, such as PopulateUnitCosts, PopulateTariffs and PopulateSimulParams, are laid out by hand. That layout does not match what the project's formatter produces. Some calls run past the line limit. Some argument lists and initializer lists are packed several to a line where the formatter puts one per line. Because of this, running the formatter rewrites code nobody meant to touch, and real edits get lost in that noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour at all.

The code here works. It reads UC_AMOUNT from UNITCOST, TA_AMOUNT and the current-minus-base amount from TARIFF, and the simulation parameters from SIMULPARAMETERS. It fills the grid cells and parameter boxes, and it calls failDb when a GetDataset call fails. The problem is only layout. Many of the gConn.GetDataset calls break after the first argument and align the rest under the open paren. One of those, the SIMULPARAMETERS query, has a string literal that pushes the line well past the limit. The boxes list in PopulateSimulParams packs several QStringLiteral entries onto each line. A chained setText call breaks inside its own argument list instead of before the arrow.

I am fitting the code to the formatter's rules rather than inventing a style of my own. Those rules probably include a column limit, no bin-packing of arguments, and breaking after the open paren when a call does not fit. So when a call cannot fit, each argument goes on its own line. When aligning under the paren would still overflow, the break comes right after the open paren and the arguments go one indent deeper. That is why the TARIFF and SIMULPARAMETERS calls start with rs on its own line. The boxes initializer gets one entry per line. For the bench loop, the formatter prefers breaking before the member arrow over splitting setText's argument, so that is the form I use.

I could just widen the column limit or switch off formatting around these blocks. Either would spread exceptions through the code and defeat the point of having a formatter. Re-flowing the code to match the formatter's output keeps the config as the single source of truth.

The main thing to watch is that nothing semantic moves. The SQL text has to stay byte-for-byte the same. Where a query is split into adjacent string literals, such as "...TA_SESID = ? " followed by "AND TA_SERVID = ?", the trailing space has to stay inside the first piece, so the joined string does not change. The parameter lists {sid, k}, {qorSession::gSessionID, i} and {qorSession::gSessionID} keep their order, which matters because the placeholders are positional. The boxes list keeps its empty QString() in fifth place, since the comment says the list follows the query's column order and the loop skips empty names. Moving or dropping that entry would shift every later box onto the wrong column.

The same issue affects other files, so I am applying the same treatment there. That covers the model code that uses SelectRow and Exec, the schema test's table list and positional column lists, and the kSessionTables array in the session-copy code. In the schema test, the long table list ends up one name per line. In kSessionTables, the aligned columns get re-padded. Again, only whitespace and line breaks change.

For verification, the existing tests should keep passing untouched, because the behaviour is identical. The schema test's table list and column orders in particular must keep the same entries in the same sequence. The real check is that running the formatter over these files afterwards produces no further changes. I would also rebuild to confirm nothing was broken by a stray character during the reflow.